On Linux, the process scan finds a program only when its running path, read as text, matches the target path the user gave. That misses real cases. A very long executable path gets cut to the caller's buffer size, so it no longer matches. A program reached through a symlink, or seen under another path inside a sandbox (such as /app), doesn't match either. Neither do the programs an AppImage starts from its own mount. The scan should find a process whenever it runs the target file itself, or runs from that AppImage.

Today GetModuleFileNameExA reads /proc/<pid>/exe, or reuses the link that the last EnumProcessModules on the same handle cached in t_read_link. It drops the kernel's " (deleted)" suffix when the image's link count is 0. Then it copies the smaller of the path length, `size` and the buffer length. A path longer than the buffer comes back cut, and the caller can't tell. Any match the scan makes on that string can then fail without a sign. Even with the full path, a text comparison misses a symlinked target or a sandboxed process whose exe link names its own view of the file. For an AppImage it misses everything: the running executable lives inside the image's FUSE mount, not at the image's path.

For the buffer, I want the whole path every time. The function grows `buffer` when the name needs more room, and it reports a new `cut` flag that this backend always sets to false. The flag goes into the IProcesses signature, so a backend that truly has to truncate can say so. ProcessEntry gets a matching exe_file_cut. I'll also fold the cached-link-or-read logic into a small ExecutableOf helper so the AppImage check can reuse it. It returns a pointer into either the cache or a local optional, and the deleted suffix comes off a string_view rather than a copy.

For identity, I'd rather not compare realpath strings against the exe link, because the link can name a path that only exists in the process's mount namespace. Instead ResolveFile runs once per scan. It accepts only a full path without an embedded NUL that names a regular file. It records the realpath, st_dev and st_ino, and whether the file carries the AppImage marker: ELF magic plus 'A', 'I' and 1 or 2 at offset 8. I open that file with O_NONBLOCK and read 11 bytes with pread. IsSameFile then calls fstatat on the exe entry, which follows into the process's own namespace, and compares device and inode.

For an AppImage target, IsSameFile reads /proc/<pid>/environ and looks for APPIMAGE and APPDIR. It requires that stat of APPIMAGE gives the target's identity. APPIMAGE alone is not enough, since every child inherits it, so a terminal opened from the image would match. The executable must also lie strictly under APPDIR, with a '/' right after the mount prefix. I strip trailing slashes from APPDIR and reject an empty result. That rejection matters, because an empty mount would make every executable that starts with '/' count as inside it. A process of another user whose environ can't be read just fails the check.

Every other IProcesses backend now has to implement ResolveFile and IsSameFile, even if only to say exists is false and keep matching by path. The scan itself has to call ResolveFile once and fall back to IsSameFile when the names differ. That part still needs a look, and so does how it handles a cut flag. Existing callers of GetModuleFileNameExA must pass the new argument.

Tests should check several things. A copy of sleep under a deep path, longer than the `size` asked for, comes back whole with cut false. The unlinked-image suffix still comes off. A process reached through a symlink or another path to the same inode is found by the full scan; FindProcessWindows run without DISPLAY should report it. A relative or non-regular target doesn't resolve. For AppImages, a process with APPIMAGE pointing at the target and its exe under APPDIR matches, while a child whose exe lies outside APPDIR does not.